Every repository table class in the Dao layer repeats the same plumbing. Each one stores a raw repository pointer and a shared statement, throws its own hand-written "needs a repository and a statement" error, and defines its own NewStatementText that pulls the table prefix and statement terminator from the repository. ZulCliAuditLogTable is one of these. It should take the common construction context and rely on shared table behaviour, like its sibling tables, rather than carrying its own copy. Its queries and inserts should produce exactly the same SQL as they do today.

Today ZulCliAuditLogTable's constructor takes an Rdbms::IMetadataRepository pointer and a shared IStatement. It stores both as members and throws std::invalid_argument if either is null. GetAll, GetByKey, GetByParentKey and GetByName pass the shared statement member to RunQuery. RunInsert dereferences it for RunStatement. A private NewStatementText builds a StatementText from the repository's table prefix and terminator. The same block appears, almost word for word, in AppTable, DssParameterTable and ColumnRelationshipTable.

I'm moving this class onto the RepositoryTable base that the sibling tables are switching to. The constructor takes a RepositoryContext plus the statement and forwards them with the name "ZulCliAuditLogTable", which presumably feeds the base's null-check message. Query paths call GetSharedStatement(), because RunQuery wants the shared pointer. RunStatement calls GetStatement(), which probably returns a reference in place of the old *statement. The local NewStatementText goes away in favour of the base version. SelectAll and RunInsert keep calling it unchanged, so the emitted SQL should stay identical. I could have left the members and only pulled out a helper, but the other tables are converging on one base, and matching them is what removes the duplicated validation.

Edge cases. The null-argument check now lives in the base, so I need to confirm it still throws std::invalid_argument (or whatever callers expect) and still names the table. The old text "ZulCliAuditLogTable needs a repository and a statement" may not be reproduced exactly. I also need to check that no other member function still refers to `repository` or `statement` directly. The header has to drop those members and the NewStatementText declaration, inherit from RepositoryTable, and change the constructor signature. Every place that constructs ZulCliAuditLogTable has to build a RepositoryContext in place of passing the repository pointer, and those call sites still need a look. SelectAll stays a const member, so it has to call a const NewStatementText on the base.

Tests should check three things. First, constructing the table without a statement, or with an empty context, still throws. Second, GetByKey, GetByParentKey and GetByName generate the same WHERE clauses with the configured table prefix and terminator as before. Third, RunInsert still issues one statement through the injected IStatement, with the values in the same order.